The app takes a satellite name and an SRF file, and it runs even when the two cannot be paired. One case is a name that is only part of the SRF file's satellite, such as ZEPH given for ZEPH7. The other is an SRF file in which two channels to calibrate share one name. In both cases the results are wrongly matched or listed. The app should refuse these inputs with a clear message and exit with status 1. It should write no results file and no sanity check file.

The driver finds the results file by "," followed by SAT_NAME. The sanity check files carry the satellite from the SRF file's name, and the driver finds them by SAT_NAME too. So the two have to be one text. If the user gives ZEPH while the SRF file names ZEPH7, the sanity check files carry ZEPH7 and the driver looks for ZEPH. A prefix like that would probably also match other satellites' files. The sanity check files are also keyed by channel name, so two channels with the same pcChan_Name would write their blocks into one file and pair them with the wrong dates. In SELA_APP_RUN, right after the SRF channels are read, I compare stChans.pcSat with cSat_Name as exact strings. I do not use a prefix or a case-insensitive match, because the driver needs the exact text. I also scan pairs of channels for a repeated name. Either check prints a message through SELA_REPORT_PRINT_MESSAGE and returns 1. Both run before the observation files are listed, and the test requires that nothing ends up in results.

The test loops over both cases. The first uses the app_srf fixture with "ZEPH". The second uses an app_srf_dup fixture in which two channels are named VIS06. Each case writes a "stale" results file beforehand. It pins exit status 1 and the exact main_SELA message. It checks that the stale file is gone and that the results directory is empty, which also rules out any sanity check file. Removing the stale file is probably done by code that runs before these checks; that still needs a look.